The Python module velnor_decoder_v3 lacks an ambiguity-cluster decoder. Users can build union-find, blossom, sparse blossom and lookup-table decoders from Python, but cannot reach AmbiguityClusterDecoder. It should be importable and usable from Python the same way the other decoders are.

The module init for velnor_decoder_v3 works through a fixed list of per-component registration functions. Each is forward-declared near the top and then called inside NB_MODULE with a trailing comment naming what it exposes. The decoders come first, then the batch decoders, then free functions such as utils and metrics. An ambiguity-cluster decoder implementation is probably in place or landing alongside, but nothing in this entry point wires it in, so Python never sees it. I follow the existing pattern: I declare register_ambig_cluster(nb::module_&) next to its siblings and call it right after register_lookup_table. That keeps the single-decoder classes grouped ahead of register_batch_decoders, which matters if the batch bindings or anything later refers to the new type by its nanobind class.

The definition of register_ambig_cluster lives in its own source file, and the build list needs that file added, or the link fails. A test should import the module, confirm AmbiguityClusterDecoder exists, construct it, and decode a simple syndrome.